When the stored "Designer Explorer" window setting is damaged, for example a field that is not a number, opening the system designer fails because reading the setting raises an error. The window should still open at its own place and use whatever parts of the setting are readable. The bad value should stay stored until closing the window writes a good one.

Today `PlacementField` in the designer code turns a field that `std::stoi` rejects into a `platform::base::Exception` ("Invalid window placement field"). `TFormsControl::ApplyFormPlacement` also lets `GetPathInt` throw on a bad item. So one stray character in the registry keeps the designer shut. The explorer's `LoadLayout` has the same exposure through its direct `GetPathInt` calls. I want one tolerant per-item reader that returns the fallback when an item does not parse. `ApplyFormPlacement` should treat its five bounds items as a unit. If any of them is bad it applies none of them and reports that, because half a placement could leave the window off screen. The extra items, such as the `pcMain` width at index 5, are read one by one, so a bad bounds item does not cost a good width.

The host test should cover two damaged strings. In the first, only item 0 is bad: the window shows, the width still comes from item 5 (250), and the stored string is untouched while the window is open. In the second, items 5 and 6 are bad: the width keeps its current 300. In both cases, closing the window should write a different value whose item 0 parses.